PassThruClose can hang. After it shuts the device link down it waits with no limit for every call still in flight to leave before it frees the device and the hub. Shutting the link ends the calls' waits, but a send may still be using its own bound, so Close is held up by it. With many application threads on a silent adapter, Close should finish within a known bound. It must still never free the device or hub while a call is using them. Whatever a late call still holds must be freed when that call leaves, not leaked.

Close shuts down the device, locks m_apiMutex again, and waits on m_callsDone until m_callsInFlight is zero, with no limit. After that it deletes m_pDevice when the handle is the ESP32-S3 one, deletes m_pHub, and clears the filters. Each CRoute that was counted decrements the counter under the lock and notifies on leaving. The shutdown ends the calls' waits, so what can remain is a send that is still inside its own bound. Close's total time is then open-ended, because it adds that send's time to its own.

Ending sends faster does not fix this, and freeing while a call runs is out of the question. I plan to give Close its own bound: a wait_for with kCloseCallsWaitMs, set to 1000 ms in the header. If the calls leave in time, Close frees everything as it does now. If they do not, Close logs how many calls are still in flight. It then moves the device pointer (or nullptr when the handle is not the ESP32-S3) and the hub into a retired list, and nulls m_pHub, and m_pDevice when the handle is the ESP32-S3 one, so that a later Open starts clean. The CRoute destructor that brings m_callsInFlight to zero swaps the list out under the lock and deletes the entries after releasing it. Deleting outside the lock matters: a device's destructor may join threads or take other locks, and holding the manager mutex there invites deadlock. Each pair is deleted device first, then hub, which keeps the order Close used before.

Edge cases. A second Close or an Open can happen before the stragglers leave, so the list is a vector and not a single slot. A call that begins after Close and then leaves last also frees the list, which is fine. The manager's destructor must free whatever is still retired. It runs after the timer is reset and holds the lock, which I accept because no calls should remain at that point. Filters are still cleared right away.

For tests, 1, 6 and 12 threads start periodic messages on a silent adapter and frames are queued behind them. Close must return STATUS_NOERROR within its bound, each start must fail with a reason, and nothing should crash once the threads join. That exercises the retired-freeing path, which sanitizers would cover best.